In the cipher round-trip test, two statements in everyLengthAndPlace run past the project's line-length limit. They should be rewrapped to match the formatter's current output. The code should behave exactly as before, and a formatting check should no longer flag this file.

In everyLengthAndPlace, the loop fills each byte of text from i and length, masked with 0xFF, and keeps a trailing comment on that line. The second loop builds keyed by XOR-ing each byte with the three-byte key, subtracting from 255 and appending the result. Both statements are long. The first is long because of its comment. The second is wrapped by breaking inside the XOR expression, which is not how the formatter would lay it out. This is purely a layout problem.

I'll put the assignment on its own line after "text[i] =" and keep the comment at the end of the expression. For the append, I'll break right after "static_cast<char>(" so the whole 255-minus-XOR expression fits on one continuation line. I'll leave the tokens and the order of evaluation untouched. No behaviour changes, so no new test is needed. The QCOMPARE checks on EncodeLine and DecodeLine must still pass unchanged.